When a merchant corrects a rejected application and taps "继续" on the correction form, nothing happens. The record is made ready and sent, but the submission page never opens; a log line just says it is unavailable in this build. So the retaken photos are never uploaded and the corrected material never reaches the server. "继续" should open the submission page in correction mode. That page should upload the photos taken again, then post the record with the new server paths, and send the rejected photos that were not retaken as cleared. The merchant should then land on the success page.

Today AuditStatusModifyViewController::openSubmissionPage only writes a log line, "MerchantsSubmitInfoViewController is not available in this build". The comment above it says the page lives in the onboarding library and was to be wired in once it was there. Everything before that point works. The correction test already checks that the shared record has the corrected identity, settlement rate and account number, and that the earlier request carries the right terminal number, licence number and mobile. After "继续" the flow just stops. The fix is to include the submission page's header and push a new MerchantsSubmitInfoViewController in its Correction mode onto the navigation controller, animated. That page reads the same shared record the form has just prepared. I don't want a separate correction-only submit path, because the page already has a correction mode built for this.

Wiring this up exposes a weakness in MerchantPhotoUpload::upload. When a reply has returnCode 0 but the result's imagePath is null or missing, the current code skips setBackImagePath and still marks the photo MerchantsUploadSent. In the normal create flow that is only wasteful. In correction mode it is worse: the record still holds the earlier server path for that slot, so the submission would quietly send the old rejected photo as if it were the new one. I'll read the path as a string first, and treat an empty one as MerchantsUploadFailed so the photo is retried. Only a non-empty path gets stored, marked Sent and saved to cache. The photo-upload outcome table should gain a "success naming no stored photo" case: an ok reply whose imagePath is a null value. It should end in MerchantsUploadFailed, with no alert text and no session expiry.

The correction test needs to be extended through the whole submission. The rejected fields are merchantContact, bankCardPositive, userMerchantPic, picture7, businessLicense and orgCode. The fake server has to answer the upload path, echoing a path built from the imageName field, and also answer the enter_mch_material post. The submission page has its own delays: a one-second start and a watchdog. Before tapping "继续" I'll set kit::TimeScale to 0.1 so the test doesn't sit through them at full length.

The test should check several things. First, the top view controller becomes a MerchantsSubmitInfoViewController and isModifyChants() reports correction mode. Next, the flow ends on CreateMerchantsSubmitSuccessViewController. There must be exactly one upload, named bankCardPositive, since that is the photo the test retakes. In the final post, bankCardPositive must carry the new server path. businessLicense, which was rejected but not retaken, must be sent as "clear". merchantContact must still be "张三", so text fields pass through untouched.

Checking the upload count matters. It proves the page uploads only photos taken again, not every rejected slot, and it catches a double upload. I'm not changing how the page chooses which photos to clear or upload here. If any of these checks fail, I need to look at how correction mode reads the record, and not adjust the expectations.